A vpc run on a fit folder uses the `run.data_file` name from results.json exactly as the fit was given it. That name is often relative, so it resolves against whatever folder vpc is run from. A different file with the same name there gets quietly used, and the fit is checked against observations it was never made from. The fit's results.json should record something that identifies the exact data set bytes. Then vpc can find the data set beside the fit and refuse a same-named file with different contents.

The results.json writer records `model_file`, `data_file`, settings and counts under "run", but nothing about the data set's contents. The vpc side can only check that the named path exists, and a relative name is resolved against the current folder. I'll add a `data_digest` entry right after `data_file`, computed with `FileDigest(context.dataPath)` from results/file_digest.h. On the vpc side, a relative `data_file` is then tried in the fit folder first and then as written. The first candidate whose digest matches is used. When files exist but none matches, vpc refuses with the found file's digest and the recorded one. Storing a digest beats storing an absolute path, because fits get moved and copied with their data.

Old results.json files have no `data_digest`. The reader must then fall back to the first candidate that exists, which the vpc code does by treating an empty recorded digest as a match. The format string's arguments have to stay in order, with the digest between `dataPath` and `Settings(model)`. The test should put the real data beside a fit and a modified same-named file in the run folder, then check that vpc succeeds. After removing the fit's copy, vpc should fail with status 2, name both digests, and write no output folder.